The batch simulator reads its input with a WAV-only reader and then peak-normalises the signal itself. That means batch runs accept only WAV files, and they prepare input in their own way rather than the way the rest of the application does. Batch processing should load input sounds exactly as the interactive side loads them: same accepted formats, same normalisation, same error reporting. Results of a batch run should then match what a user gets processing the same file by hand.

Right now `BatchSimulator::runOne` calls `readWav(job.input, sink)`. If that fails and nothing has been pushed into `outcome.messages`, it shows "On n'a pas pu lire le signal du fichier …". On success it runs the result through `PeakNormaliser().process` to get `loaded`. That signal then feeds both `CisProcessor::process` and `Spectrogram::compute` for the figure. So the batch path hard-codes two decisions: WAV as the only input format, and peak normalisation as the preparation step. Both are decisions the shared loading code should own.

I'll replace the read-then-normalise pair with a call to a common `loadSound(job.input, sink)` in `sound/SoundLoader.h`. It returns an optional `Signal` that is already prepared. `loaded` becomes that optional, and I dereference it at the two places that use it. The `PeakNormaliser` include then goes, because this file no longer needs it directly. I'm not keeping the normaliser call on top of the loader: that would normalise twice, or silently diverge if the loader's preparation changes. The existing fallback message stays, so a failure that the loader doesn't explain still gets reported. Whatever `loadSound` puts into the sink should still end up in `outcome.messages`, as it does now with `readWav`.

I still need to confirm that `loadSound` really does peak-normalise. If it doesn't, batch output would change level. I also need to check that the interactive loader uses the same function. A test should check three things. First, a batch run on a WAV gives the same processed output as before. Second, an input format that only the loader supports now succeeds. Third, an unreadable file still produces a message and no output.